The Python bindings drive a scan through the window's own step-by-step driver and keep a private copy of directory expansion. The command-line tool and the window each do the same work in their own way. That means three front ends can drift apart in how they list folders, size the worker pool and report streams. I want the bindings on the same shared scan path as the other front ends. Scanning files and scanning a memory block from Python should give the same counts and streams as before, and stopping a scan should still surface as a stop.

Today the bindings include the window's driver header to get ScanFileList, ScanThreads and the TScanListener base. TCollectListener overrides a void StreamFound, ignores streams when keep is false, and reports through WantsStreams whether the scan should keep them at all. ScanFiles hands the file list, the state and this listener to ScanFileList, then raises collected failures and returns the counts with the sorted streams. ScanMemory runs its chunked scan through RunParallelLoop with ScanThreads() as the thread bound. ExpandPaths walks each path, lists directories through the directory-listing helpers and passes other names through unchanged.

The driver header is really the window's file: one press of Scan against the window interface. The CLI and the bindings reach into it for the engine part, and each keeps its own listing loop. The engine's scan entry, the sink interface and the thread sizing are moving into a shared scan-run header. Here that means the collector derives from the sink base, and StreamFound returns a bool. I will always return true, including in the early return when streams are not kept, because this collector never wants the scan cut short. ScanFiles then calls RunScan in place of ScanFileList.

I am dropping ExpandPaths rather than keeping a thin wrapper, since a shared name listing now serves the CLI. The binding code that called ExpandPaths still needs a look so that it moves to that listing. I need to check there that recursion and plain-file passthrough behave as before. The old expansion had no special case for "-", and I should keep it that way unless the bindings want one.

ScanMemory treats its block as a single item, so its thread bound becomes ScanThreadsFor(1).Threads. What that yields for one file needs checking against the old 2 × processor count, because a much smaller pool would slow memory scans. The catch that re-raises cancellation stays as it is. Tests should pin down three things: the same streams and counts for files and for memory, stop requests still surfacing from both, and directory expansion producing the same file list.